The overlay layer that draws the clock over each finished frame does redundant GL state work. It re-establishes GL's defaults before drawing and restores them afterwards, and then the renderer has to treat all its cached state as stale anyway. The overlay should do only the state work it actually needs, and the renderer should stay responsible for its own state.

Today `OverlayLayer::draw` is defensive on both sides. Before drawing, it disables depth test, culling and scissor, sets the blend equation, selects texture unit 0 and unbinds the sampler. After drawing, it puts the vertex array, program, texture and blending back to GL's defaults. Its return value tells the caller that state was touched, so the caller can mark the renderer's shadow stale. The cleanup is wasted, because the renderer re-applies its own state after this anyway. The setup duplicates whatever the renderer already does when it hands over the context.

I want a clear contract instead. The caller runs `draw` between the renderer's `releaseGlState()` and `resetGlState()`. The overlay then sets only what differs from the defaults: framebuffer, viewport, blending with the premultiplied blend func, its texture, program and vertex array. It leaves all of that in place. The header comment and the meaning of the return value change to match. I still need to check that the release really leaves the scissor test disabled and the blend equation at `GL_FUNC_ADD`, since the overlay will no longer set either. I also need to check whether callers still gate the reset on `draw` returning true; the early-return path touches nothing, but the release may already have. A test should draw the overlay after a frame that used scissor or culling and check the overlay pixels. It should also check that the renderer's next frame comes out unchanged.